When a job picks a user-defined paper size by its name (for example "Paper Size=User Defined Size 1"), the printer's constraints on that size are not applied. The automatic tray stays selected even though user-defined sizes must be fed from the bypass tray, and a size the printer cannot take is printed as asked. Both changes should happen and be reported on stderr like any other driver-made change. A refused size should fall back to the model's paper, such as A4, and leave every other setting alone. Jobs should never go out with settings the printer cannot honour.

In `userSizeByName`, the named user size becomes a form setting. I clear `form.choice`, run `parseValue`, copy the text, and then `s = std::move(form)` replaces the original setting. The original `s.number` held which user-defined paper was picked, somewhere in 262..266, and it is lost at that point. By the time `checkSettings` calls `resolveConstraints`, the setting looks like an ordinary form name. That is probably why the constraints keyed on the user-defined papers never match. The first fix is to carry that paper number across the move. I will give `Setting` a `userPaper` field and set it from `(WORD)s.number` before the move.

The second problem appears once those constraints fire. A solution can replace the paper with a standard one, such as A4 for an out-of-range size, and that paper needs its form taken from the printer's own forms. Reading forms needs a printer handle. Today `checkSettings` has only the choices, the settings, the devmode, the error stream and the stop. I could store a handle in `PrinterChoices`, but that would keep it open far longer than needed. Instead I will pass `r.printer` into `checkSettings` and open the printer there with `openPrinter`, just before `resolveConstraints`. The handle is then only used by the resolver, and `Printer` probably closes it when it goes out of scope. That is worth confirming. If the open fails, the job stops with `kJobFailed` and "cannot open the printer (" plus `lastError()`, in the same style as the other stops.

Both callers need the new argument: `printJob` and `showSettings`. I should also check that nothing else calls `checkSettings` or `resolveConstraints` with the old signature. The resolver's header comment should say that the forms come from the printer handle.

The existing test has to change. It currently asserts "changed to" never appears, but with 1033=1500 it should now report "264: Automatically Select changed to Bypass Tray" with the bypass-tray reason. A new case with 1033=500 should report dmPaperSize changed from User Defined Size 1 to A4. It should show that a refused choice changes nothing else, so no Bypass Tray message appears. The printed page should have no 0x2F record and should have 0x25 with value 2 for A4.